The round-end results for the Towers, Eights and Poker grid games each work out their own bonus amounts. The window's count-ups are what actually pay those bonuses onto the score, so the same figures live in two places and can drift apart. The game classes should report only the facts of a round end: seconds left, towers completed, a new high run, round points. The window's count-ups should stay the single source of the money.

Today TowersGame::takeScore fills speedAmount (seconds left times TimeBonus) when a speed bonus is earned. It fills towerAmount as towers times TowerBonus, and highRunAmount as HighRun times HighRunBonus when there is a new high run. TowersRoundEnd also has total() summing the three. Eights and Poker do the same thing with timeBonus and bonus. The window's count-ups probably do this arithmetic again as they pay, so the products are duplicated state. I will remove the amount fields and total(). The flags, secondsLeft, towers and highRun stay, and the window derives the money from those. The other option is to make the window read the stored amounts, but that keeps the game classes tied to how payment is counted.

The tests must switch from amounts to facts. For Towers that means secondsLeft 20, towers 1 and highRun 7 in the first case, and speedBonus, secondsLeft 33 and towers 3 in the second. The sorry case should check towers 0 and no high-run bonus. Poker needs a window-level test showing that 1240 points with 30 seconds left at TimeBonus 2 pays 74,400 through the count-up. Comments in the headers have to be updated too.